Scoring and sound cues in the arena code are open-coded at every site. Each one adds to Score by hand, and so does nothing about overflow. Each one checks the SoundOn switch before calling the audio layer, and passes the same trailing arguments to the floating-text spawner. This duplication is easy to get wrong and couples gameplay files to audio internals. Thunderbug kills and rewards should score, display and sound the same way everywhere else does.

In this file, UpdateThunderbugs pays the 5000 reward with a raw Score += kThunderReward. It then spawns floating text by passing literal 1, 1 before the glow. HitThunderbug adds kKillPoints the same way. It plays LevelComplete only after testing SoundOn == 1 itself, so the file has to include the audio headers. The same pattern repeats across eggs, grubs, bullets, explosions and the insect behaviours. Score can also wrap past INT_MAX, because nothing clamps it. I'm going through a small shared effects header instead. It gives one call each for awarding points, showing floating text with the usual defaults, and emitting a named sound that respects the sound switch. That is better than just tidying each call site, because the clamp and the switch check then live in one place. For points, the clamp is saturating: positive awards stop at INT_MAX, which matches how AwardExtraLife already guards NextBonusAt and Lives.

Behaviour here should stay the same. The reward still fires once, guarded by ThunderRewardPaid. LevelComplete still plays on every kill once ThunderHits reaches the threshold, and still only if sound is on. EmitSound probably passes the same second argument of 0 to Sound::Play; I still need to check that in the effects implementation. The floating-text wrapper should keep the 1, 1 arguments internally. Tests should check that Score saturates near INT_MAX, that the reward pays once, and that no sound plays when SoundOn is off.